The installation tests have two problems. First, the two tests that point an alias at a PostgreSQL database on the local server at port 5433 each build the same host, port and database-name parameters by hand, so the setup is repeated and could drift apart. Second, the backup-alias test reads the current working directory before it runs and restores it afterwards. That can fail when an earlier test in the same process has already removed that folder, because the installer itself changes into the folders it installs. The test should stop depending on that saved folder still existing.

Right now AServerAliasKeepsItsDataOnTheServer and ABackupAliasOnTheServerIsNoFolderToRefill each fill a db::ParamList with HOST 127.0.0.1, PORT 5433 and a DATABASE NAME. Each then removes the alias and adds it again as POSTGRESQL. Only the alias name and the database differ ("RIVOD"/"kasse" versus "RIVOD_BACKUP"/"kasse_backup"). I'll move that into a static helper on the fixture, next to alias(), that takes the name and the database. A free function would also work, but the fixture already holds small helpers like alias() and path(), so a member keeps them together. It is static because it uses no fixture state. A short comment will say it points the alias at a database on the server at 127.0.0.1:5433.

The backup test saves std::filesystem::current_path() in `before`, changes into `folder`, runs install(), and then changes back to `before`. The installer moves into the folders it installs. In a process that runs many tests, the directory that was current at the start of this test may have been created by an earlier test and deleted since. Calling current_path(before) then throws, or at least the restore means nothing. I'll drop the save and the restore and add a comment explaining why the directory is not read back. The test only needs to start from `folder`, so that a server address misread as a path would show up below it. The two checks stay as they are: no "127.0.0.1:5433" entry under path(), and the setup.log line saying RIVOD_BACKUP stays on the server. One edge case still needs a look: later tests must not rely on the working directory this test leaves behind. They probably set their own, or use absolute paths through the fixture.

Nothing else changes. Both tests should behave exactly as before with the helper in place, and the backup test should no longer fail when run after tests that removed their install folders.